In the SSGARASUFM picker, a command that fails partway through (a file that cannot be read or written) ends with a message, but whatever it had half done is left as is. The program's sheets and the pointer can stay disturbed. A failed command should restore them, the way the other pickers are meant to.

The SSGARASUFM constructor builds its controls and runs Form_Load. Its commands go through PickerWindow's guarded(), which ends a failing command with the headline, the file and the system's reason, and keeps the picker open. Nothing puts back what the command had already changed, such as the program's sheets or the pointer. PickerWindow is gaining a setRecovery hook that holds that clean-up. qd::core::failedCommandRecovery(g) builds it from the shared QdState. SSSET and SSKENSA install it the same way.

Here I register the recovery in the constructor before buildControls and Form_Load. That way every connected handler, and anything Form_Load runs through the guard, already has it in place. Using the shared core function rather than a form-local reset keeps all pickers restoring the same state. I still need to check whether this form has an eventFilter or unguarded key handlers that, like SSKENSA, would need to go through the guard. A test should make a command here fail on file access and confirm that the sheets and pointer are restored while the picker stays open.